Every data, statistics and log file is appended to through a locked stdio stream, and each caller does its own write and cleanup. When a write comes out short, for example on a full disk, the file can be left holding half a record, or an empty new file can remain. Nothing can force the bytes to the disk, and tests cannot simulate a short write. I want each append to be all or nothing, optionally flushed to the disk, and to keep the CR LF line endings on Windows. Callers also need a chance to decline before a file is created or written to.

Today the header offers only the pieces of an append. `OpenAppendDenyWrite` opens the file with `_fsopen(path, "at+", _SH_DENYWR)` on Windows, which is a text-mode stream that denies other writers. `CloseLocked` closes that stream, and `IsReadOnly` reports the attribute. Each caller probably clears the read-only flag, writes, closes and sets the flag again on its own. Because stdio buffers the output, a short write may only surface at `fclose`. By then part of the record is already on disk, and nothing puts the file back.

I want one entry point, `AppendToFile`, that makes the write all or nothing. It returns `kAppendOk`, `kAppendOpenFailed`, `kAppendWriteFailed` or `kAppendRefused`. On any failure it restores the old length, or removes the file if this call created it. It also makes the file read-only again even when the open failed. With `sync` set, it flushes to the disk before closing. Its callbacks give the caller a say. `before_create` runs before a missing file is made, so no empty file appears behind the caller's back. `before_write` receives the length once the file is locked, which lets the caller record where the append starts and refuse if something looks wrong.

The obvious alternative is to keep the text-mode `FILE*` and check every `fwrite`. I won't, because text translation on Windows makes the bytes passed in differ from the bytes on disk. The length before the write and the truncation point would then disagree with what was written, and a checksum of the range would not match. So the file is opened in binary, and the translation moves into the source. On Windows, `TextPieces` turns each LF into CR LF in bounded slices; elsewhere it passes the pieces through unchanged. The result on disk stays as before.

The `AppendSource` interface hands out bytes piece by piece, so a large period never has to be joined into one buffer. `Rewind` exists because the caller may read the bytes a second time, probably to checksum the range for its journal. The helper needs `FileLength`, `TruncateFile` (which keeps the read-only attribute as it was) and `RemoveFile` for the rollback. `SyncDirectory` makes a newly created entry durable: on POSIX it fsyncs the directory, and on Windows it does nothing. For tests, a `WriteFault` seam is consulted before every write with the path and size. `AllowedWriteBytes` clamps its answer to the requested size, so a fault can only shorten a write, never lengthen it.

Some edge cases need care. If another writer holds the lock, the open fails, and that must not delete a file this call did not create. A write on Windows over `1u << 30` bytes has to go out in chunks. The implementation file needs a binary locked-append class for each platform. The existing callers then have to move to the new function, and their current use of `OpenAppendDenyWrite` still needs a look.

Tests should check several outcomes. A fault that allows fewer bytes must return `kAppendWriteFailed` and leave the file at its old length, or remove it if it was new. A false `before_create` must leave no file at all. A false `before_write` must leave the file byte for byte unchanged. After any of these the read-only attribute must be set again. On Windows, LF must land on disk as CR LF, and a rewound source must yield the same bytes again.